When the data is too long for one symbol, the advice tells users to choose a lower level, even when no level would make the data fit. Following that advice gets them nowhere. In that case the advice should point to splitting the data over a Macro series, or to shortening it. Separately, when --zpl-native or --escpos-native is used with a picture output, the user needs a clear usage message explaining that these options need a ZPL or ESC/POS output.

Right now shapeAdvice always suggests a lower level in two places. For dataTooLong it says "choose a lower level (-l), shorten the data, or split it". For the rows-and-columns case with no fittingColumns it falls back to ": choose a lower level (-l)". Neither checks whether any level could actually help. The library now exposes lowerLevelFits(ShapeNumbers). It returns false when the data codewords, plus the length descriptor and level 0's two error-correction codewords, pass maxCodewords or the room the given rows or columns allow. I'll reuse it here rather than repeat the arithmetic, so this front end agrees with shapeText.

When the lower level won't fit, dataTooLong should say the data is more than a symbol holds "at any level" and suggest --macro (or --segments N), or shortening. The no-fitting-columns branch should suggest --macro or shortening. The fittingColumns path stays first and unchanged. In usageText, the conflictingOptions case needs a new branch for field "printerEncodes". It names the format carried in e.given and says the native options need a .zpl or .escpos output. Tests should pin down three things: oversized data at a high level where level 0 still fits keeps the -l advice; data too big even at level 0 gets the --macro advice in both branches; and a .png output with --zpl-native gives the new message.